The print tests get the report view by reading the main frame's public m_pRptView pointer directly. The frame is dropping its six public per-view pointers in favour of one typed accessor, so these tests must reach the report view through the frame's public interface and keep passing.

Today the print fixture SPrintGui logs in and triggers ID_RPT_VIEW. It then stores gui.Frame()->m_pRptView as pView. A later test checks that after the preview closes, the frame still holds that same view by comparing pFrame->m_pRptView with t.pView. The frame is replacing m_pIncomeView, m_pRptView and the rest with a templated View<T>() lookup. Once those members go, both places stop compiling. The other test suites and benchmarks are moving to View<CRptView>() and its siblings at the same time. I'll do the same here rather than keep a shim pointer, so the frame exposes only one way in.

Nothing else in this file depends on the old members, as far as I can tell. The behaviour under test should not change. The comparison still has to pin down that closing the preview leaves the same report view current, not a rebuilt one, and that its grid keeps 511 rows.